The table of profile parsing steps (user name, links and profiles, emails, birthday, general attributes and so on) is rebuilt as a fresh vector every time callers request it. It never changes, so it should be built once and shared, avoiding repeated allocations when parsing many profiles.

Right now MakeParseSteps returns a new std::vector<ParseStep> by value on every call. It builds each entry from a string label and a pointer to an extractor such as ExtractName, ExtractUrls, ExtractEmails, ExtractBirthday and ExtractGeneralAttributes. The contents are fixed at compile time, so rebuilding the vector and copying the labels is wasted work whenever parsing loops over profiles. I'll turn it into an accessor that owns a function-local static const vector and returns a const reference. Since C++11 that static is initialized thread-safely, and unlike a namespace-scope global it avoids static-initialization-order problems.

The rename to ParseSteps signals that the caller no longer "makes" anything. The header declaration and every call site still need updating, and any caller that mutated or moved the returned vector will need a look, since it now gets a const reference. A test should check that two calls return the same object and that the step order and labels stay the same.